The virtual board test leans on two things it shouldn't need. It borrows its board process from a shared helper in the test support folder. It also has to declare the board's action enum as a Qt metatype just so one command-parsing check can be written as a data table. I want this test to stand on its own. It should start and stop its own board and check the command replies without any extra type registration. The cases covered and the results expected must stay the same, so the test remains as strict as it is today.

Right now `Scheda_in_prova` derives from `Scheda_virtuale`, which comes from the shared process helper header. The base class starts the board and provides `dispositivo`. The derived class then opens that device non-blocking, sets the terminal mode, and closes the descriptor in its own destructor. `risposte_ai_comandi` is a QtTest data-driven test. Its rows carry a `QList<Azione_scheda>`, and that column type is the only reason the file has `Q_DECLARE_METATYPE(Azione_scheda)`. The shared helper probably serves other tests as well, and I'd rather the board test not depend on it. Whether the helper can go afterwards needs a separate look at its other users.

For the board, I make `Scheda_in_prova` a plain struct that owns a `QProcess`. The constructor starts `KT_SCHEDA_VIRTUALE` with `--port` and the port number, followed by any extra options. It then waits for the first line the board prints, calling `waitForReadyRead(100)` up to 50 times until `canReadLine()`. That first line, trimmed, becomes `dispositivo`. Opening the device and setting the terminal mode stay as they are. The destructor closes the descriptor first, then calls `terminate()`. If the board hasn't finished after `waitForFinished(3000)`, it calls `kill()`. The process and the device name become members next to `fd`. The process member is constructed before the constructor body runs, and the destructor body runs before any member is torn down, so the existing order still holds: the board starts before we open its line, and we close the line before the board is stopped.

There is one edge case here. If the board never prints a line within the wait, `dispositivo` ends up empty, the open fails, `fd` stays -1, and `Pronta()` returns false. The streaming tests presumably check that before going further, so a board that won't start shows up as a failed precondition and not as a hang. The same applies if the executable is missing: `start` fails, nothing is ever readable, and we reach the same not-ready state after the bounded wait.

For the command replies, I could register the enum with the metatype system in some shared place. Instead I turn the table into a local `Caso` struct (defect, pieces, expected bytes, expected actions) with a loop over a const array inside the test function. The five cases stay exactly as they are: a command split across reads, commands back to back, noise followed by the probe, a silent board, and a spoiled first reply byte. The `$`/`T`/`$`/`F` cases must still yield stop then start, `$T$Z$F` must add the position reset in between, noise must be ignored until `$?` answers `$?YES`, silent mode must produce no bytes and no actions, and bad-start mode must give `#T?YES` with only the stop. A short comment above the function names the cases, since there are no longer row names to do that.

I'm giving something up here. A failing `QCOMPARE` inside the loop ends the function at the first bad case and doesn't report which case it was, whereas a data row would have been named. With five small cases that is acceptable, because the comparison output (the bytes or the action list) makes the case easy to find. The other test files are being reworked along the same lines, folding columns or functions together.

The include of the shared process header goes, and `<QProcess>` comes in. Nothing else in the file should reference `Scheda_virtuale`, but I'll build to confirm. The test must still pin down every reply byte and every action above, and for the board, that a running process yields an openable device and is gone once the fixture is destroyed.